Replacing files in place (Option2 without Option1) goes wrong in two ways on Linux. A source such as "Photo.JPG" gets its result written as a second file, "Photo.jpg", beside it. On a case-sensitive file system that is a different file, and it may even be a different picture that gets overwritten. A source that is a symbolic link should have the file it points to reduced and replaced, with the link itself left alone. Reports and messages should still name the path the user gave. A link and its target given in the same parallel run must not be processed at the same time.

Right now `OutputPathFor` always builds the folder, the base name and the type's lower-case extension. With Option1 that is correct. In place, though, "/pics/a.JPG" becomes "/pics/a.jpg", and the existing test even expects both "Photo.JPG" and "Photo.jpg" to be left behind. The lower-casing was harmless where names ignore case, because the result landed on the source anyway. On a case-sensitive system it creates or clobbers another file. So when the run is in place and the built output differs from the collapsed source only in letter case, I return the collapsed source itself. A small `InPlace` helper keeps that test in one spot. Option1 pointed at the source's own folder keeps the type's lower-case name, and a test case should cover exactly that.

Symbolic links are the second problem. The type paths read `source_`, and `output_` equals the source when in place. Writing the result over a link path probably replaces the link, or at least doesn't reach the real file in its folder. I don't want to resolve links inside `OutputPathFor`. It is a pure string function with a table of string tests, and file-system lookups would make those tests depend on the disk. The resolution belongs in `Run::FormOutput`. There, once `output_` equals `CollapseBackslashes(source_)` in place, I point both the output and a new `readPath_` at `ResolveInPlaceTarget(output_)`. That helper lives with the other file helpers and returns the path unchanged unless the last part is a link.

Why a separate `readPath_` instead of canonicalizing `source_` at the start? Reports, error boxes and messages such as "File not found: " + source_ should keep naming what the user gave. Runs that aren't in place should also behave exactly as they do now. So `readPath_` starts equal to `source_` and only diverges in the link case. `RunJpeg` and `RunBmp` pass it to `GetShortFileName`, `RunGif` passes it to `LoadFromFile`, and `RunPng` passes it to `ReduceFile`. The jpeg not-found message stays worded on `source_`. `ProcessItem` clears `readPath_` along with the other per-item fields so nothing carries over between items.

Edge cases live mostly in the resolver. A link that leads nowhere raises FileNotFound with a message saying so. A link whose owner differs from the target's owner, and is neither root nor this process's user, raises PermissionDenied and is not followed. Both raise inside the `Statement`, so they end just that file. A relative source with no folder still stays relative, and the case comparison works on the collapsed form. That means "//pics//X/A.JPG" comes back as "/pics/X/A.JPG" with its case kept.

`ParallelLoop` assigns items to workers by their path keys, so two names for one file meet on one worker. A link and its target are different strings, though, so they could end up on two workers that read and replace the same file at once. I add each item's `CanonicalPath` as an extra key when it resolves. An empty result (missing file, loop) simply adds nothing. I should check that the grouping code treats multiple keys per item the way I expect.

Tests to pin down: the in-place upper-case source ends with only "Photo.JPG" in the folder, and the report's output is that path. The `OutputPathTest` table needs in-place rows for upper, lower and mixed case, the relative case, and the collapsed-separators case, plus an Option1 row whose folder is the source's folder. Beyond those, an in-place run on a link should leave the link as a link and change its target. A dangling link and a link owned by another user should each fail with their messages. A parallel run given both a link and its target should finish without either item corrupting the shared file.